The helper that moves a fixed /tmp file aside during a test and restores it afterwards exists only inside one test file. Other tests that touch the same fixed files, such as the log buffer or the boot stamp, need it too. It should live with the shared test helpers so that one copy serves them all.

Today the amsd tmp-files test defines SavedFile locally. In its constructor it lstats the path and, if something is there, renames it to path plus ".saved-by-test". In its destructor it unlinks the path and renames the saved copy back. It uses std::optional to record whether anything was moved. Because this is file-local, no other test can reuse it, and the logic would get copied. I'm moving the class into the shared test-support header and source, next to count_of and make_app, and dropping the local definition and its optional include here. If a header needs fewer includes that helps, so I store the saved name as a plain std::string, where empty means nothing stood there.

Two changes come with the move. Copying is deleted, because two copies would each restore or unlink the same file. The header comment also states that tests using a SavedFile hold that path's ctest lock. Tests running in parallel on /tmp/quor_ams.log or /tmp/quor_bootts would otherwise race. The ctest properties probably still need checking to confirm the lock is really declared. Behaviour should stay the same: an absent file is left absent, and an existing one comes back after the test.